When a CSV handed to hb362-cli's convert command is in neither UTF-8 nor GBK, the user is not told in their chosen language what to do about it. The CLI should explain, in English or Chinese to match the language chosen, that the file should be re-saved from the spreadsheet as "CSV UTF-8", so the user can recover without guessing.

The CliLanguage test EveryCommandSpeaksTheLanguageChosen runs each command case and checks that its output holds an English or a Chinese phrase, depending on the language chosen. It already covers things like a missing CSV for show. It has no case for a CSV whose bytes decode as neither UTF-8 nor GBK, so the error for an unknown encoding is not checked in either language. That error probably has to be written, or made translatable, in the CSV reading code. Its English form should say "save it from the spreadsheet as \"CSV UTF-8\"" and its Chinese form "请在表格软件中另存为 \"CSV UTF-8\"".

For the fixture I need bytes that fail both decoders. The pair 0x81 0x7F works: 0x81 is never valid in UTF-8 on its own, and in GBK it starts a two-byte sequence that 0x7F cannot end. I put it in the name field after a valid header, so only the encoding check can fail. I write it with dir.writeFile as bad.csv, next to the other fixtures, and add a convert case from bad.csv to bad.json. The test then checks that the hint appears in both languages.